In-memory formula evaluation writes each step's node-table rows to the database straight away, through the project's transaction. Those writes should be queued instead and flushed later onto a connection and transaction the caller opened itself, so that evaluation does not have to stop and wait on each insert.

Today BatchWriter can only run its batched inserts through a dbtools::Tx. RunOnBound prepares each statement with tx.Prepare and reads errors with sqlite3_errmsg(tx.Handle()). The queued node rows are meant to be written later on a plain sqlite3 connection that the caller owns, inside a transaction it began, so the writer needs an entry point that takes a raw sqlite3*. I plan to move the body into RunOnConnection and have RunOnBound forward tx.Handle() to it. That keeps a single code path instead of two copies of the binding loop. Because there is no Tx wrapper around the statement any more, I will call sqlite3_prepare_v2 directly and tie the result to sqlite3_finalize with a unique_ptr, so that early error returns cannot leak it.

The header only needs a forward declaration of sqlite3. I will also expose Head() and Width() so a queue can inspect or merge writers. The number of rows per statement becomes a parameter. It defaults to 64, and the bound-value cap scales with it, so with the default the limit stays at 4000 values per statement. The minimum of one row still applies when a row is very wide. Tests should check three things: RunOnBound behaves exactly as before, partial final batches are written, and mapError still receives the count of rows already done.